Start Splitting accepts some files whose set of parts could never be merged back. One case is an extension containing a byte that the name transform turns into a line end, or a DEL character. The other is a path so long that the part names would go past the longest allowed path. The user gets only a late, vague failure from the split itself, if anything. The shell should refuse these files up front, after the existing size and part limits, with a specific message in the status text telling the user to rename or move the file. It should also start no work and keep the selection.

Today the shell's Start Splitting handler checks several limits before it starts the worker: file too big, file too small, too many parts, and a part size larger than the file. Each refusal puts its message into status control 111. Nothing at that stage asks whether the resulting set could be merged again. The core split does decline to write a set it could not merge. Its own test splits a file with a very long name and expects StatusInfoNotCreated. So in the shell such a file probably gets as far as a worker thread and ends with an "info not created" style failure, which tells the user nothing about the name being the problem.

I want two new refusals with their own wording. One says the extension cannot be recorded. The other says the part names would be too long. The checks belong in the shell, next to the existing ones, rather than only in the worker. That way the user learns before any thread starts and gets advice they can act on: rename or move the file. The worker's refusal can stay as a backstop. The shell's rule has to agree exactly with the core's rule, though, or the two will disagree at the boundary. The core test pins the boundary down: a name whose merged counterpart is 259 characters still splits and merges. I will probably reuse the same predicate the core uses rather than rewrite the length arithmetic.

Order matters. The limits come first, so a file that is both unrecordable and asks for too many parts reports tooManyParts. That keeps the existing messages stable for every case they already covered. It also puts the cheap size checks ahead of the name checks.

The edge cases I want covered are these. An extension made of the byte 0x8A, which the transform turns into a line end even though it is part of a Cyrillic letter in UTF-8. An extension ending in DEL. A path of 254 characters with ".txt": the path itself is fine, but its parts' names exceed 259. To build that path I need a helper that makes a deep folder inside the test's own directory and pads the file name to the exact length, so the test does not depend on where the temporary directory happens to live.

The parameterised test should check that the fake log holds only the reads of the choice, followed by a single setControlText 111 with the expected message. It should check that no thread was started, and that jobState.selectedPath still equals the chosen path, so the user can fix the name and try again without choosing the file once more. The cases should use small files and two parts, so that only the name decides the outcome. The one exception is the case that deliberately trips the part limit first.